The autopilot panel's layout header writes several facts twice, and each copy can drift from the other. Every key event's name and number appear once as a constant and again in the table that `panelhost info` prints. The art picks out its buttons and knobs by position in the mouse-area list, so reordering that list quietly draws the wrong control. Cursor and click values are bare numbers. The gauge name and the unit conversions live in other source files. I want each of these stated once in the layout, with reordering made safe, and the printed event table unchanged.

Today the event list has two halves: a block of `inline constexpr uint32_t EV_...` constants and the `kEvents` table of `frame::KeyEventName` rows. Each row repeats the constant, its name as a string and a role text. Adding an event means touching both places. A typo in the string, or a missing row, compiles without complaint and shows up only in what `panelhost info` prints. I'll put each event once in an X-macro, `AUTOPILOT_EVENTS`, holding name, number and role. Expanding it one way gives the constants; expanding it another way, with `#name` for the string, gives the `kEvents` rows. Order matters because the table prints in list order, so the macro follows the current table order rather than the numeric order of the old constants. Each helper macro is undefined after use, so only `AUTOPILOT_EVENTS` itself stays defined for other files.

The areas are the bigger risk. The art code reaches for `L::kAreas[4].box`, `[10]`, `[22]` and so on. Those indices mean something only while `kAreas` keeps its present order, and that order has to match the module's mouse list. I'll add an `AreaId` enum with one value per area and store it in each `Area`. A constexpr `area(AreaId)` then finds the row by id. I considered making the enum value double as the index, but then the order would still be the thing holding everything together. A linear search over 24 rows at compile time costs nothing. The fall-through return of `kAreas[0]` can't be reached as long as `every_area_once()` is checked. That check is a static_assert that each enum value from 0 to `kAreaCount - 1` appears in exactly one row. It relies on the enum being dense and having exactly `kAreaCount` values, which it does, and `kAreaCount == 24` is still asserted.

While I'm in the area table, the cursor field stops being an `int32_t` with a comment saying 2 means decrease, 1 increase and 5 a button. It becomes `frame::Cursor` with `kCursorDown`, `kCursorUp` and `kCursorHand`. The click flags likewise become `frame::kClickDown` and `frame::kClickDown | frame::kClickRepeat` in place of 0x20000000 and 0x20200000. Those frame names need checking to confirm they produce the same values, because the host only ever sees the numbers. The rows are long, so I'll fence them with clang-format off and on to keep one area per line.

I'll also move the gauge name "Tarvex.Autopilot-Q90.gau" into the layout next to `kHorizontalSize`, which goes to the top of the namespace. The gauge header then takes `L::kGaugeName`. The navs, gear and light-switch layouts get the same pair so every module builds its header the same way. For the light switch, `kHorizontalSize` is `kStripWidth`, keeping its current value.

The sequencer's private `kFeetPerMetre` and `kGroundUnit = 0.00390625` move here as `kFeetPerMetre` and `kGroundUnitsPerMetre = 256.0`, and the ground reading becomes a division by 256. 1/256 is exactly 0.00390625 and representable in binary, so dividing gives the same result as multiplying did. The sound names get a comment saying who uses them.

Outside this header, the art switches to a small `box(AreaId)` helper, and the autopilot, navs, gear and light-switch sources use the layout's names. A test should confirm that `kEvents` still lists the same 30 entries, in the same order, with the same numbers, names and roles. It should also confirm that every `AreaId` resolves to the box it used to have by index, and that the cursor and flag values equal the old 5/2/1 and 0x20000000/0x20200000.